The user-facing messages of the capture window are in English, but the people who use it expect French. This covers the warning when the pictures folder cannot be created, the notice when pictures are saved again in that folder, the tray notification for the first movement of a burst, and the notice when the program folder cannot be written. All of them should be worded in French and still name the folder or time involved. In the options dialog, the "days to keep" and "reserved MiB" settings should be plain text entry fields that take typed numbers, rather than spin boxes.

Right now the main window tests look for English fragments in what the user sees. They check for "cannot be created" in the warning about an unusable folder and "saved again in " followed by the folder in the follow-up information dialog. They check for "Movement at 12:01:00" in the tray message and "cannot be written" in the notice about the program folder. The options dialog test drives `keepDays` and `reserveMiB` with `setValue`, so those are numeric spin boxes. Once the wording moves to French and those two fields become text entries, these tests have to follow.

In the tests, I match on meaningful French fragments rather than whole sentences: "le dossier ne peut pas être créé", "de nouveau enregistrées dans " plus the folder, "Mouvement à 12:01:00", and "ne peut pas être écrit". That way small punctuation edits don't break them. The checks that the folder path or `where` appears in the text stay as they are, so the messages must still include the path. The accented characters matter. The dialog text is compared as a `std::string`, so the main window must hand the dialog layer UTF-8. If it converts with anything lossy, "créé" or "écrit" won't match. The tray text is a QString checked with `contains`, so that side is simpler.

For the options dialog I set the fields with `setText("7")` and `setText("0")`. This means the code that reads the dialog back has to parse text into numbers instead of reading a spin box value. It probably should reject or clamp input that isn't a number or is out of range, now that the widget no longer enforces it. "0" for the reserve must still be accepted as a real value, not treated as empty. I still need to look at every place that reads or pre-fills these two fields, including any validator setup.

Besides the strings in the main window and the dialog widget types, the production side needs the French messages with the path and time placed where the tests expect them. The tests should pin down the dialog icon (Warning for the folder that cannot be created, Information for the saved-again and program-folder notices), the French fragments, the folder path, and that typed "7" and "0" are accepted when the dialog is confirmed.